The command line refuses any POP3 server whose name has no dot. That rules out "localhost" and IPv6 addresses such as "[::1]:995", even though both are valid targets for testing or a local relay. They should be accepted, and the port should still be parsed correctly.

Right now ParseCommandLine checks the raw first word for a dot before it splits off the port. A name like "localhost:110" is rejected as badly formed. An IPv6 literal only looks right by accident when its text happens to hold a dot. Worse, ParseServerAndPort splits at the first colon, so "[::1]:995" would come apart wrongly. I'll parse first and then judge the server part through a shared predicate, LooksLikeServerName, that accepts a dot, a colon (IPv6) or "localhost" in any case. That keeps plain words like "postfach" rejected. The check runs on the parsed server, so a port suffix no longer matters.

ParseServerAndPort needs bracket handling: the address is the text between the brackets, and the port comes after "]:". The dialog field has to write the brackets back when it rebuilds the text, so settings round-trip. Tests should cover "LocalHost:2110", "[::1]:995", bracketed literals with a bad or missing port, and "postfach:110" still failing.